When the input starts with a UTF-8 byte order mark, the note tells users to pipe it through iconv. That conversion keeps the mark, so the suggested fix still leaves a stray mark at the front. The note should tell users to drop the mark before converting. Diagnostics should also keep the full message, cut short only when it cannot fit, and still end with the line end.

The UTF-8 note in the byte order mark table says "convert it first: iconv -f UTF-8 -t CP932 | hwkref". Running that carries the mark through. The new advice is "convert it first, without the mark: tail -c +4 | iconv -f UTF-8 -t CP932 | hwkref", since the mark is 3 bytes. The same string also has to change in the filter test's ByteOrderMarkNote expectation and in the helper that builds the expected note. The text gets longer, so I want write_message to be clearly correct about length.

Today write_message fills a 512-byte buffer through append, with an end pointer two bytes short of the buffer's end. It then adds '\r' in text mode and always adds '\n', and works out size from the pointer. I would rather not depend on how append treats that end pointer; it still needs a look. Instead I take std::min of the text's strlen and sizeof message - 2, memcpy that many bytes, and append the line end by index. A text of up to 510 bytes passes whole. Anything longer is cut to 510 bytes, and "\r\n" still fits, giving 512 bytes at most. The write loop itself stays as it is. The test should check the full new note with its "\r\n" ending.